Today, setting a load, commit or correction observer on the entry logic replaces whichever one was set before, so two parts of the program cannot both be told about loads, stores, edits or deletes. Every observer set should stay and be told in turn, in the order set.

Today setLoadObserver and setCommitObserver each store into a single std::function, so a second call drops the first. setCorrectionObserver hands its observer straight to correction_.setObserver, which probably has the same single-slot behaviour. For loads and commits I can turn the members into vectors and push_back into them. The places that invoke loadObserver_ and commitObserver_ then have to loop over every entry; those call sites still need a look.

Corrections are harder because LogCorrection keeps only one observer. I would rather not change LogCorrection itself. Instead I keep a vector of correction observers in Form1Logic. The first time one is set, I install a single forwarder on correction_ that calls each stored observer in turn with the change, record and contact. Later calls only append to the vector, so the forwarder is installed exactly once.

This moves setCorrectionObserver out of the header and into the source file. The header comment should also say that setting an observer keeps the others. A test should set two observers of each kind and check that both fire, in the order they were set.